The members of CalculatorState use PascalCase names such as Inductance and Capacitance, and some fields hold loosely typed tagged text. This is out of step with the lowerCamel style the rest of the C++ code follows. The state should use consistent lowerCamel names, and every test that reads it should keep compiling and keep checking the same values.

This test file checks that a stored value barely moves on a round trip. It reads rig.state().Inductance after "4.7 Lx 110 Cx Fx Lx" and walk.state().Capacitance after ten rounds of "Fx Cx", each with a tight relative tolerance. The state struct is getting lowerCamel members, and the engine functions move the same way (ResetState becomes resetState, Cancel_Click becomes clearAll). So the old spellings will stop compiling here, and the test needs to read inductance and capacitance instead.

I am only renaming here. The scripts, the expected 4.7 and 47000, and the 2e-7 and 1e-6 factors stay exactly as they are, so the test still pins the same precision behaviour. Other places need the same sweep: the register pointer aliases in the test helpers, the Operands accessors, the widget tests, and the describe tests. The helpers may need more than a rename if presetRegisters can no longer write through a const state() and has to go through a mutating hook on the rig.